The Verify, Check and Restore library windows each build their read-only report text box by hand, repeating the same object name, read-only flag and wrap mode. They should share a single definition so the report box looks and behaves the same in all three, and a future tweak only has to be made once.

Right now the LibVerify constructor creates Text1 as a plain QPlainTextEdit and then, in the body, gives it the object name "Text1", makes it read-only, and sets WidgetWidth line wrapping. LibCheck and LibRestore repeat those exact three calls. The shared helper file already provides MakeFindingsTable, which builds lstCounts, so the natural step is a matching factory next to it, MakeReportView(parent), that returns a fully configured QPlainTextEdit. Then each dialog initialises Text1 from it in the member-initialiser list and drops the three setup lines. I prefer a factory over a common base-class member because LibRestore's role in the class hierarchy would still need a look, and a factory also matches how lstCounts is already built.

The object name has to stay "Text1", because tests or stylesheets probably look the widget up by that name. LibRestore must include FindingsView.h to see the declaration, and the helper needs declaring in that header. A test should check that each dialog's Text1 is still found by name, is read-only, and wraps at widget width.